Removing a bone, deleting a bone, and undoing or redoing a bone-list step all overwrite a part's bone list directly. The part keeps its old revision, so anything drawn from the previous list can stay stale. Each of these edits should give the part a new revision.

When ApplyUndoStepToScene handles kUndoBones, it assigns either bonesBefore or bonesAfter straight into o->bones and then normalizes the ids in place. OnBoneRemove clears the list with a direct write, and OnDeleteBone erases from it the same way. None of these goes through ChangeBones, which the included LiveRecordEdits header probably provides as the one writer that bumps a part's revision. So caches keyed on the revision never see that the bone list changed. The fix is to route all three writes through ChangeBones. Inside the lambda I assign the list and run NormalizeIds, collecting renames into a local. RemapLinkEnds still runs afterwards on o->id, only when the scene is linkScene, exactly as it does now. The lambda returns whether anything changed. For Delete Bone that means erase_if removed at least one bone. Remove and undo/redo always return true.

An alternative would be to bump the revision by hand at each site. That would scatter the rule, and it is the kind of thing that got missed here. One thing still needs a look: whether ChangeBones touches more than the one object, since its lambda receives a "part". A test should run Remove Bone and Delete Bone, then Undo, then Redo, and check that Arm().revision changes after each step.